The whole-file buffer and its size limit for results files sit in the week loader's header. Code that only needs to read a file into that buffer has to pull in the whole loader. The buffer belongs with the other file helpers, and the count of weeks fetched ahead should come from one shared limit rather than a separate private number.

Today the loader header declares `FileBuffer`, with `readFile`, `assign` and a private `reserve` over a grow-only `unique_ptr<char[]>`, plus `kMaxFileBytes` (64 MB) as `readFile`'s default cap. None of that depends on the loader. `WeekFiles.h` already holds file-level helpers such as `describeErrno`, so I'll move the class and the constant there unchanged, with the same comments, signatures and default argument. That header then needs `<cstddef>` and `<memory>` for `std::size_t` and `std::unique_ptr`. The loader header will include `WeekFiles.h`, so anything that reached `FileBuffer` through it still compiles. The out-of-line definitions of `readFile`, `assign` and `reserve` probably should follow into the matching source file, and that still needs a look. The class must be defined in only one place, or the build breaks on a redefinition.

Separately, `nextWeeks` caps its list with a private `kMostWeeksAhead` of 8, which duplicates the limit on pages in flight. I'll use the shared `kMaxReadAhead` instead, cast to `std::size_t` for the comparison against `weeks.size()`. It is worth checking that its value and its header are reachable from that file. Behaviour should not change. A test should pin down that `nextWeeks` returns at most `kMaxReadAhead` weeks and stops at `lastWeek`, and that `readFile` still rejects a file larger than `maxBytes`.